The AVI reader trusts an OpenDML super index too readily. If a stream's super index lists the same standard index twice, the reader takes that index's chunks twice, which doubles the stream's chunk list. If a damaged super index has lost its entry count, the stream is still treated as indexed with nothing in it. In both cases the reader should stop trusting the super index and fall back to the idx1 index, so that each stream ends up with the right number of chunks.

Today Open treats every stream as super-indexed when HasSuperIndex is set, and then TakeSuperIndexes walks each stream's SuperIndex positions and calls TakeStandardIndex for each one. Nothing stops two entries from pointing at the same "ix" chunk, so the same entries are appended again. The only limit is kMaxChunksPerStream, and that only caps the total. An empty SuperIndex passes the check in Open, and TakeSuperIndexes then produces no chunks for that stream. That is probably taken as success, so idx1 is never consulted.

For the empty case, I'll require a non-empty SuperIndex in the allIndexed test. An empty super index tells us nothing, and the stream is indexed some other way. For duplicates, I could keep a set of visited positions. But standard indexes follow one another in the file and never overlap, so a stronger and cheaper rule is to require each listed position to be at or past the end of the previous index. TakeStandardIndex will report where the index ends (pos + 8 + size) through a new out-parameter, and TakeSuperIndexes keeps a running bound, starting at 0 for each stream, and fails if a position falls below it. This also rejects overlapping or backwards entries, and it bounds the total entries taken by the file size however the list is forged. The header declaration and its comment need the new parameter.

The test should damage the video stream's indx in three ways: an entry past the end of the file, the count raised to 2 with the first entry copied into the second slot, and the count set to 0. Each time it should assert that the file still opens, that IndexKind is Idx1, and that stream 0 has exactly c.Frames chunks.